The tavsim integration tests each carry their own copy of the code that starts the simulator, waits for its "ready" line, reads back the TCP port and pseudo-terminal path it announces, and stops it on SIGTERM. They also share the same raw-terminal opening code and timeout constants. The copies have already drifted: one tracks how many times a pty was announced and can stop the process on request, while another records the module line. I want one shared helper used by every suite, so a fix to start-up, parsing or cleanup applies everywhere. The tests must behave exactly as they do today.

This test file defines its own struct Tavsim. It starts the simulator from the TAVSIM environment variable, falling back to TAVSIM_PATH, and builds a QCoreApplication if none exists. It then reads stdout line by line until "ready", within kStartTimeoutMs and at most kMaxWaits rounds. Along the way it records tcpPort from the "tcp: " line and ptyPath from each "pty: " line, counting the latter in ptyOpenings. The destructor sends SIGTERM and falls back to kill. A stop() method terminates the process, collects the remaining output and reports whether it exited normally with status 0. PtyClient opens the pty with O_RDWR, O_NOCTTY and O_NONBLOCK, then puts it into raw mode with cfmakeraw.

The other tavsim suite has nearly the same code: the same constants, ensureApp, tavsimPath, a Tavsim struct and the same raw-terminal opening. Its version reads "module: " lines into a module field, but it has no ptyOpenings, no stop(), and no separate readLines() method. The duplication is the cause. Every change to how tavsim is started or parsed has to be made twice, and the two copies already disagree.

I plan to move all of this into a header, TavsimProcess.h, in a tavsimtest namespace, and pull it in with a using-directive in both files. The alternative is to keep the copies and only sync them. That does not stop them drifting apart again, so I prefer the shared header. The PtyClient constructor then becomes a single call to openRawTerminal(path), and the other suite's PtyLink does the same. On the bench side, the panel and terminal benches get their pty/TCP device code moved into a shared DeviceEnd helper in the same spirit. That is a separate helper, though, not part of the tavsim one.

The shared Tavsim has to be the union of both copies. It needs ptyOpenings and stop() for this file, and module for the other, and readLines() has to stay callable from outside, because this file's tests probably call it again after start-up to see a pty being reopened. The reply timeout and wait bound, kReplyTimeoutMs and kMaxWaits, are probably still used by the readLine helpers further down this file, so the header has to export them too. This copy sets SeparateChannels explicitly while the other copy relies on the default. The shared version should keep stdout and stderr apart so the parsing does not see stderr text.

Both start-up loops stop on the same condition. Here it is written as nested ifs, there as one conjunction, but the meaning is the same: no line is ready, the wait fails, and the process is no longer running. openRawTerminal has to keep the old behaviour. It should return a negative descriptor when open fails and only configure the terminal when the open succeeds, because PtyClient's destructor and reads depend on that fd check. I still need to check whether this file still needs its termios and fcntl includes for its own reads and writes once the helper is out of the file.

There is no behaviour change to pin down with new tests. The existing suites are the check: they must still pass against the real binary, reading the port, the pty path, the module and the count of pty announcements as before. The SIGTERM test must still see stop() return true for a clean exit.